The customer REST business object can read customers but cannot create or update them. Clients need to create a customer, with its first address, and to update an existing one. A new customer should get its identifier from the database's own sid generator, on Oracle and on the embedded demo database alike. Bad attribute values must come back as clear errors, and no half-written customer may be left behind.

Today TCustomerRESTBO overrides only the read side, ConstructReadSQL. So the base class's create and update paths have nothing customer-specific to build. A create or update would either produce nothing or fall to the base defaults, and the base currently skips a level whose statement comes out empty. I will override ConstructCreateSQL and ConstructUpdateSQL per level. Level 0 is the customer row and level 1 is address number 1. Level 2, the user-defined fields, raises ENotYetImplemented rather than being silently dropped. At level 0 the sid comes from cms_common.GetSid() and is returned into :id. On the embedded database that call is rewritten to a registered function that draws from a one-row sequence table. The sequence starts above the demo sids, so new sids never collide with seeded ones. The subsidiary comes from the attributes or falls back to the "Sbs No" filter. FSbsNo records it for DoSupplementalInserts, which adds a supplement row for every user-defined field of that subsidiary that the customer lacks, and reports any failure as EServerError.

Updates act only when there is an EQ filter on Cust Sid, and AssignFilters binds filtervalue0 onward. AssignParameters reads each value strictly as its kind. A bad value raises EInvalidValue naming the attribute, so it never gets coerced. The base needs two fixes. The transaction should always run through the session's StartTransaction, Commit and Rollback, not only on SQLite. An empty statement should fail the request. Tests should check that the sid sequence advances, that a create rolls back after a later failure, that invalid values get the exact error message, and that an update without the sid filter changes nothing.